Loading an M3U playlist blocks until the whole file has been read before it reports whether a track was found. Loading should return promptly, with reading continuing in the background, and calling play right after loading should still start from the first track once it turns up.

Today the MusicControl interface documents LoadPlaylist as reading the whole M3U playlist and returning true only when it found a track, with that first track then current. PlayTrack plays from the current track, skips unplayable ones, and chains each track's end to the next. So a caller waits on the full read, and the boolean carries the "found a track" answer. I want LoadPlaylist to only start the read. It returns false solely when the name cannot be a playlist, and the first track found becomes current whenever it arrives. The tempting alternative is to keep the old boolean meaning and block just until the first entry appears. That still stalls on a slow or large file, and it leaves the result tied to the read finishing.

The awkward case is PlayTrack called before any track is known. It has to remember the request and begin from the first track once the list being read finds it. The interface comments need to say so, and every implementation and caller that treated false as "no tracks" needs a look. Tests should cover three things: PlayTrack called immediately after LoadPlaylist still starts the first track, a bad name returns false, and an empty playlist plays nothing without error.